Converting a GIS layer between UTM and geographic coordinates goes ahead even when the program's ellipsoid has no usable axis, for example a name missing from ellipsoid.dat. The result is corrupted coordinates and a corrupted extent. The conversion should instead be refused with an error that names the missing ellipsoid, and the layer should stay untouched.

Today ConvertGISLayerCoords takes the layer, loads the zone and ellipsoid into the UTM registers, and converts every shape. Nothing checks that globals().Ellipsoid has a usable axis. An ellipsoid with a zero axis still gets used, and the layer's points and extent change to garbage. I'll call requireConversionEllipsoid on globals().Ellipsoid right after the layer is looked up, before the registers are touched. It raises a VbError, so callers that expect errors from this routine can surface it. Doing it per shape or after setting the registers would leave a layer half-converted.

The same check belongs in ConvertBlockCoords. The boundary and exclusion writers return refusals instead of throwing, so they use missingEllipsoidMessage. The GIS open path probably needs a look so it drops the layer rather than keeping it. A test should set an ellipsoid such as "Everest 1830" with a zero axis, expect error number 5 with a description that contains the name, and confirm that X(1,1) and XMax are unchanged.